The benchmark driver's main does everything in one long body. It reads the command line, works out which profile, size and priority combinations to run, runs each of them the requested number of times, takes medians, prints the table and writes the JSON, then cleans up. That makes it hard to read and hard to change one stage without touching the others. I want main broken into clearly separated stages, each with a short comment saying what it does. The command-line behaviour, the output table, the JSON contents and the exit codes must all stay exactly as they are.

Today main opens by ignoring SIGPIPE. It then declares quick, only, runs, json, service and profiles as locals and loops over argv to fill them. On anything it does not understand, or on --help, it prints usage and returns 0 for --help and 2 otherwise. After that it calls sched_getaffinity into a cpu_set_t and chooses the sizes: 1000 when quick, otherwise 1000, 100000 and 1000000, or just the value given to --codes. It picks the latency and flood event counts and makes a temporary root with mkdtemp. A Config struct is declared inside main, and the configuration list is built per profile: every size at INFO, then the first size at DEBUG and at "silent". Then come the run loop, the medians, the printf table alongside the JSON "results" array, printTargets, the closing brace, rm -rf of the root, and the final message.

Nothing is broken. The problem is that several independent jobs share one scope and one set of locals. I would rather not add options or configurations while every variable is visible to every stage.

I'll pull the parsed values into an Options struct with the same defaults. Parsing becomes a function that fills it and returns -1 to carry on, or the status to exit with, so the 0 and 2 paths keep their meaning. Returning a status rather than calling exit keeps the early return inside main, where it is now. Config moves out of main to namespace scope. A function that builds the list from Options takes the comment about the silenced access trail with it. Measuring becomes a function that takes the options, configs, root and the allowed CPU set and returns the medians. The latency and flood counts live only there, since nothing else uses them. Printing becomes a function that writes the table and the start of the JSON into an ofstream it is given. main then calls printTargets on that same stream and closes the object itself, so the JSON layout stays as it is. The anonymous namespace's closing brace has to move down past the new helpers so they stay file-local.

Order matters in a couple of places. Before, mkdtemp ran before the configs were built. Now I build the configs first and then make the root, which is harmless because building them touches nothing on disk. The ofstream is now opened after measuring and before printing, instead of just after the table header is printed. That was already the case in effect, since measuring came first, so the file is still only created once all the results exist. The affinity check still runs after parsing, so --help still works without it.

There are edge cases to keep. The --profile both case must keep the current default list, which now means reading opt.profiles, still the default of one and all unless an earlier --profile changed it, as before. --runs is still accepted only when atoi of the next argument is positive. DEBUG rows still get a flood count of 0. The runService call only gets rewrapped.

A check should compare old and new output for the same arguments. That means the table header and rows, the JSON's runs field, results array and targets section, the exit status for --help (0) and for an unknown flag (2), and removal of the temporary directory. A quick run with --runs 2 and --profile one should show the same progress lines on stderr and the same number of rows.